The KWin active-window watcher has its own code for receiving focus reports on the bus. It publishes the object, replies to calls, accepts only calls from KWin's current connection, checks for two strings and caps their length, skips repeats, and makes D-Bus calls with a one-second timeout. None of this is specific to KWin, and another desktop's watcher will need exactly the same. I want this receiving side to live in one shared place that each watcher can use. KWin's behaviour must not change, including re-announcing the focus after KWin restarts.

Today `KWinActiveWindowWatcher` does everything itself. It defines `FocusWatchObject`, a `QDBusVirtualObject` that passes every message to a lambda, with its own introspection XML for `org.rx240.FocusWatch`. Its `handle` method rejects other members and interfaces. It answers callers that are not KWin with AccessDenied and a signature other than "ss" with InvalidArgs. It cuts both names to `kMaxName`, replies, and then hops to the object's thread through `QMetaObject::invokeMethod`. There, `tell` drops a pair equal to `last_`/`lastInstance_` and emits `activeApplication`. Because `handle` can run on QtDBus's thread, the owner is guarded by `ownerMutex_`. The `call` helper builds a non-autostarting method call with `kCallTimeoutMs`.

Only the script text and the load, unload and restart handling are about KWin. The object path, interface, method, sender check, argument bounds, thread hop and de-duplication apply to any compositor that can be made to call us. A second watcher should not copy this code and drift from it. So I am pulling it into a `FocusWatch` class in `platform/focus_watch.h`, next to `bus_connect.h`. The one-second call also becomes a shared `callWithinASecond`, and the local `call` keeps its name but just forwards to it. Less code changes in the KWin file that way.

I could have kept `FocusWatchObject` here and passed it a handler, but then the sender check and de-duplication stay per-watcher, and those are the parts that most need to be identical. Instead, `FocusWatch` takes the watcher by reference, so it can emit `activeApplication` on it, plus a display name ("KWin"), probably for the AccessDenied text. It offers `registerOn(bus)` and `setTeller(owner)`. `setKWinOwner` becomes a one-line call to `setTeller`, and the locking moves with the owner into the shared class.

Order and lifetime need care. `watch_` is declared last, so it is built after `bus_`, and the `*this` it holds only needs to outlive it. In `start`, `registerOn` must still come after the owner is known and before the script loads. Otherwise KWin could call before the object exists, or before its sender is accepted. The destructor used to unregister the path when `registered_` was set. Now `FocusWatch` has to do that itself. Since it holds no connection in its constructor, it probably keeps the bus it was registered on.

The restart handler used to clear `last_` and `lastInstance_`, so the window focused under a new KWin is always reported, even if it is the same application. That state now lives in `FocusWatch`, so `setTeller` must forget the last reported pair whenever the teller changes. I am keeping the comment next to `setKWinOwner` in the handler to mark that this matters. An empty owner, when KWin goes away, must leave every caller refused.

Tests should check the shared class directly. A call from a connection that is not the teller gets AccessDenied and emits nothing. A wrong signature gets InvalidArgs. Over-long names are cut to the bound. A repeated pair is reported once, but is reported again after `setTeller`, even with the same owner string. Method calls are answered when a reply is expected. The KWin tests should pass unchanged. Separately, the configurator service test is dropping `busctl` for calls with the wrong types and checking `UnknownMethod` through its own client. That is a separate cleanup, not something this refactor relies on.